Every save rehearses the write of each changed folder's metadata separately before the journal is committed, even when the previous save wrote that same folder and the watcher has seen nothing of it since. With many folders saved again and again, that is a lot of repeated filesystem trials. Folders whose files the last save wrote, unchanged since, should skip their own trial and only have their room checked with the journal's. A permission change noticed on such a folder must still make the save refuse before any journal is written.

Today, when FolderPlanner renders a changed folder, it calls tryWrite for that folder straight away. tryWrites then makes the journal's trial at the root, drops every held trial side by side, and meets the refusals in order. So every folder costs a real trial on every save. Most of these trials are redundant: the cache already knows which folders a save wrote and proved, and within a pass the watcher's notices vouch for the tree. If nothing was noticed of a folder, its metadata folder or anything above it since, including a change of permissions, rehearsing it again tells us nothing new. The one thing that does not carry over is free room.

My plan is for the cache to report the device of a written, quiet folder, but only when the folder and its metadata folder share a device. For that folder the rendering records just the bytes it needs and the device, and makes no trial. In tryWrites, trials on a different device from the journal's folder are made properly first. The room of those on the journal's device is added to the journal's trial, doubled the same way tryWrite asks for twice its bytes, so that a single trial checks the room for all of them. If that combined trial fails, the failure may be caused by any one of the folders. In that case I make every deferred trial for real and retry the journal at its own size, so the refusal names the right folder. I also considered trusting the written state without checking room at all, but a full disk would then surface only after the journal exists, which is exactly what the rehearsal is meant to prevent.

The risk is a permission change the watcher misses. The cache's notion of quiet has to count attribute changes, so that the folder falls back to a real trial. I still need to check that this holds wherever the watcher sees a chmod.

The test runs as an unprivileged user with a live FolderWatcher. It saves open/b.jpg rated 1, then rated 2, so the second save hits the written path. Then it makes open/.lumivex read-only with mode 0555 and saves rating 4. It expects "saved|saved|" followed by the permission-denied message for open/.lumivex/lumivex.csv. It also expects no journal left under the root and a reloaded rating of 2.